The two stereo plugins, Tessil and Brolt, each build their front and back pages with near-identical code. Each front panel sets its own 540 x 167 size. Each places its own LR/MS switch, hold selector and help button at the same coordinates and tears them down by hand. Each back panel repeats the same knob and switch wiring. A fix or layout tweak made in one plugin can easily miss the other. The two products should share one definition of the stereo front page and of the knob and switch setup, with no change to how either plugin looks or behaves.

Right now each plugin's FrontPanel derives straight from qiv::FrontPage, passing its own flipZone, and calls setSize (540, 167) in the constructor. After adding the two meters, it builds lrmsButton by hand at 8, 142, 87, 24. It attaches lrmsLook, turns on click-toggling, registers itself as listener, and then calls addHoldSelectorAndHelp with the same bounds in both products. The destructors reset lrmsButton, holdSelector, helpButton and manualFile explicitly. On the back panels, a local setUpKnob lambda sets the rotary drag style, hides the text box, attaches the film-strip look, sets bounds, a 0-to-maximum range in steps of 1 and the double-click return value, then adds listener and visibility. In Tessil, meterTypeButton repeats the switch wiring inline. All of this is duplicated between Tessil and Brolt. The editors already have the same duplication in their meter and flip handling.

I plan to add an intermediate qiv::StereoFrontPage. It owns the flipZone, the fixed size, lrmsLook, the two base images and lrmsButton. A protected addSwitchesAndHelp() creates the LR/MS switch and then calls addHoldSelectorAndHelp with the existing coordinates. I keep that step as an explicit call rather than doing it in the base constructor. The product has to add its meters first so the controls lie over them in z-order. Building the controls in the base constructor would put the meters on top and hide the switches. I also add free functions qiv::setUpKnob and qiv::setUpSwitch, next to setUpHoldSelector, which takes the page, the control, the look, the bounds and a listener. The back panel's lambda then shrinks to a one-line forward, so call sites and Tessil's boundsOf conversion stay as they are. Free functions fit better than methods because the back pages don't share a qiv base that owns these controls.

Destruction order needs care. The shared base must declare lrmsLook before lrmsButton so the look outlives the button, and the base destructor resets lrmsButton. I no longer reset holdSelector, helpButton and manualFile in the product destructors. I should check that FrontPage already releases those in its own destructor, or that member order makes that safe. The meters still reset first in the derived destructor, which runs before the base one.

The product FrontPanel headers must change their base class. They must also drop the members that now live in the base: lrmsLook, lrBaseImage, msBaseImage and lrmsButton. The flipZone and isInFlipZone uses probably resolve through the base now. The editors move to the shared helpers in the same change. A test should pin down that both front pages stay 540 x 167 and that lrmsButton, the hold selector and the help button keep their bounds. It should also check that the controls sit above the meters in child order, that clicks still toggle and notify, and that knob ranges and double-click values are unchanged.